The reply to a reader's STAT request is held in a fixed structure with one named field per item, such as the MAC address and firmware. We want it held as settings looked up by name. Then code that plans setting changes, or moves settings to and from a spreadsheet, can handle every setting the same way.

Today `ControlSession::stat()` returns a `StatReply` with fields such as `macAddress` and `firmware`, and the planner hook `afterStat` gets that same struct. The session type is moving to a keyed settings collection, where each value is looked up by a name such as `settings::Mac` or `settings::Firmware`. That breaks these tests and the command-line tool's planner lambda, so they must follow. A keyed form beats adding more struct fields, which would need a new member, and new code to read and write it, for every setting. With keys, the same lookup serves the STAT reply, a planned command and a spreadsheet column.

The `afterStat` lambdas in `plannerRefusalSendsNothingMore` and in the tool's `main` need the new parameter type. They can keep their bodies, since neither reads the reply. `getSendsLoginAndStat` should still pin down that only the login and "STAT\r" are sent. It should also check that looking up `settings::Mac` gives the simulated reader's configured MAC and that `settings::Firmware` gives "02.10". This shows the parsing survived the change of shape, not just the type names. Other users of the old struct probably exist elsewhere and still need a look.